The poller can only read controllers and store their readings. Once the data is in the fleet's database there is no way to get one controller's archive back out for a chosen period without querying the database by hand. I want the poller to export one controller's archive records, and optionally its events, for a UTC period given as whole days or as date and time. The output should be CSV or JSON, go to a file or to standard output, and come from the database only, with no controller contacted. Misused or mixed options should fail with a clear message and exit code 2. The usage text should also explain which controllers a round reads.

Today the command line is driven by the kOptions table. Each entry has a name, a message for a missing value, a flag for whether an empty value counts as missing, and a take function. ParseOptions walks the arguments. Anything that is not in the table goes to TakeFleet. A known option either gets its value or fails with its needs message. After the loop the only check is that a fleet file was given. Every option takes a value, and no rule relates one option to another, because until now there has been only one mode: polling rounds.

An export is a second mode with options of its own. These are the controller name, the period bounds --from and --to, the output format, whether to include events, and -o for the output file. Each option that takes a value fits the table as it is. SetOnce already covers "given twice" and a parser with a rejection message, so --from, --to and --format only need a parser each. The dates are parsed by ParsePeriodTime, once as a start and once as an end. I expect the end flag to turn a bare day such as 2024-03-31 into the start of the following day, so that "from <= time < to" covers that whole day. The parser needs a look to confirm this. --events is the exception because it takes no value. Rather than add a separate field, I let a null needs mean "a flag". ParseOptions then calls take with an empty string and does not consume the next argument. Its take reports --events given twice itself, because there is no optional to SetOnce into.

The options now depend on each other, so after parsing I add one combination check instead of scattering the rules across the take functions. The take functions see the arguments in command-line order, so they cannot know whether --export is still to come. Without --export, any of --from, --to, --format, --events or -o is an error that names the first one found and says it belongs to --export. With --export, the round options --every, --only, --archive, --json and --metrics are rejected, because an export reads the database only. --from and --to are both required, and --from must be strictly before --to. I compare the parsed texts. That is only sound if ParsePeriodTime returns one fixed, zero-padded form, which I need to make sure of. These errors come back from ParseOptions like any other, so they presumably keep exit code 2.

Some edge cases need care. For -o and --export an empty value counts as missing. For --from, --to and --format an empty value falls through to the parser and gets its "is not a date…" or "is not csv or json" message. A flag followed by something that looks like a value must leave that value to be read as the fleet file or the next option. --from equal to --to is rejected, because the half-open period would be empty.

Other code has to change as well. Options needs the new fields. The export itself has to read the archive and events from the database and write CSV or JSON, to the file whole or not at all, or to standard output. ClockText probably serves the export's time column. kUsage gains the second synopsis line and a description. I also describe round selection by current_every and archive_every, and how --only and --archive interact with it.

Tests should pin down the following. Each combination message. The missing-bound and ordering errors. Bad dates and formats. --events twice, and --events not swallowing the following argument. Whole-day --to covering the end of that day. Export options being accepted only together with --export.